The simulated receiver produces exactly one epoch per whole second, so it cannot stand in for receivers that report several times a second. It also gives no independent account of when a start cycle ends. After a reset, I want it to say how long the first fix sentence took to actually leave it on the line, measured from the reset, so that the time-to-first-fix figures Fixora reports can be checked against it. Acquisition should follow the receiver's own acquisition settings, not a fixed number of seconds. Opening a replay should still fail with a clear reason when the file holds no sentences.

Right now the Simulator counts epochs in whole seconds. It starts nextEpoch_ at floor(now)+1. In Turn, it runs rx_.Epoch(nextEpoch_++, now) while now has reached that second. When the clock has run two or more seconds past the pending epoch, it treats that as a jump and snaps nextEpoch_ to floor(now). Transmit writes a chunk to the pty master, erases the bytes that went out from the receiver's output buffer, and tells the pacer. Nothing in this loop knows when a fix reaches the host.

For sub-second epochs I am going to pass a rate in epochs per second and count nextEpoch_ in units of 1/rate second since the Unix epoch. EpochTime(epoch) is epoch/rate. FirstEpochAfter(now) is floor(now·rate)+1. Each epoch calls rx_.Epoch with the whole second (nextEpoch_/rate_) and, as a third argument, the millisecond offset nextEpoch_ % rate_ · 1000 / rate_ in integer arithmetic. At rate 1 that gives the same seconds as before with an offset of 0, so the old behaviour is kept. The jump check stays at two seconds past the pending epoch's time. After a jump I set nextEpoch_ to FirstEpochAfter(now)−1, the epoch at or just before now, which is the same as the old floor(now). The in-process bench still calls Epoch with two arguments, so the third probably has a default, and I should confirm that. rate_ is a divisor in EpochTime and in the Epoch call, so the option parsing has to reject zero or negative rates. That needs a look.

The fix note has to be timed by when the bytes leave, not by when the epoch is built. At 9600 baud a fix sentence can sit in the buffer for a good part of a second, and Fixora only sees it when it arrives. So I will stop erasing the output here and hand the count to rx_.Sent(gone, now). The receiver then owns the erase and can track where its first post-reset fix sentence ends. When that mark is passed, it returns a "fix after … s, kind" note measured from the start of the cycle, and I print that note to stderr. stdout stays reserved for the COM line the parent reads. When write fails, gone is the whole chunk, so lost bytes count as having left the receiver, in the same way that overrun bytes are dropped. pacer_.Sent keeps getting the same count.

The receiver config loses acquireSeconds and gains acquireFactor and motion, which come from the options. That is just plumbing here, but the options struct and the scenario have to change along with it.

In OpenReplay I currently read one group with Next and then Rewind to confirm the file holds sentences and can be restarted. I will replace both calls with a single reader.Start(). The "no sentences in it" message and the errno path on a bad stream stay. The separate "cannot go back to its start" message goes away, and it is probably worth checking that Start still covers that failure.

Tests should pin down several things. At a rate above one, epochs fall at k/rate seconds and carry the right millisecond offsets. A clock jump produces one epoch at once and not a burst. The fix note fires exactly once per reset, only after the last byte of the first fix sentence has been handed on, and its seconds count from the reset. The receiver-level tests and the in-process bench against the check code cover the timing of the note and how it agrees with the measured cycles.